The project save dialog can only be opened at a folder, so when a project is saved it cannot suggest a name, such as the project's current file name. The save dialog should accept a folder, or a folder plus a proposed file name. The open dialog's documentation should also say that a preset folder ending in "/" opens the dialog in that folder.

Today SaveDialogQvf takes a `folder` and passes it as the preset path to the UI service's GetSaveFileName, together with the title, filter and default extension. The service already treats its argument as a general presetPath. So the only limit is the helper's name and comment, which promise a folder and nothing more. Callers probably want to hand over a full path so the user sees the current name proposed. I am renaming the parameter to `preset` and documenting both forms. I am not adding a second function or an extra name argument, because the underlying call already takes a single preset path.

OpenDialogQvf keeps its behaviour: it uses GetFileName on `fileName`, or "formular.qvf" when that is empty. I am only clarifying its comment about a trailing-"/" folder preset. Callers of SaveDialogQvf still need a look to decide what they pass. A test should check that the preset reaches GetSaveFileName unchanged, for both a bare folder and a folder with a file name.